Placing a tile back onto the exact grid position it already fills in Layout::placeTile should be a no-op that reports success. Today it goes through the full take-out-and-reinsert path, which is wasted work and leans on the temporary reference hold. Callers such as the removal and build passes probably do this repeatedly, so it should be cheap and obviously harmless.

Today placeTile rejects coordinates that are negative or beyond MAX_TILE_X, MAX_TILE_Y or MAX_TILE_Z. Otherwise it wraps the tile in a RefHolder, because the grid may hold the only other reference, and then removes the tile's old cells before writing the new ones. When the target equals the tile's current position, that round trip ends with the board exactly as it started, but the tile still passes through a moment with no grid cells, and the whole path runs for nothing. The removal code is changing to leave the layout as it was, so putting tiles back in place probably becomes common.

I add an early return of true, placed after the bounds check. It fires only when the tile is non-null, is not on the side board, its getGridX, getGridY and getGridZ equal x, y and z, and all four cells (x,y), (x+1,y), (x,y+1) and (x+1,y+1) at z hold this same tile. Checking the cells themselves, not only the stored coordinates, keeps the ordinary path for a tile whose record and grid disagree. Because the bounds check still runs first, out-of-range coordinates keep returning false. A test should place a tile, place it again at the same spot, expect true, and find the cells and the tile's grid position unchanged. A second case should place a side-board tile and still follow the normal path.